Several test sources no longer match the project's formatting style. They have long single-line expressions, a doubled blank line between tests, namespace-closing comments with two spaces instead of three, and hand-aligned tables that drift. Running the formatter over them produces churn in unrelated changes and makes review noisy. The files should be brought into the formatter's canonical output, with no change in behaviour.

In this payload test file, the "oneKey" section is built from one concatenated hex literal whose adjacent string pieces the formatter puts on separate lines, there is an extra blank line before the empty-contact-block test, and both closing namespace comments use two spaces before the slashes. The sibling test and builder files have the same closing-comment spacing, plus section tables whose column padding does not match what the formatter emits.

I want the formatter's exact output rather than hand-tuning. Otherwise the next person who formats the file gets a surprise diff. That means I accept the formatter's awkward split of the adjacent string literals "00" "01" "3412" "00" "00" onto separate lines. It also means closing comments with three spaces. Adjacent literals still concatenate to the same bytes, so the parsed quick-call values are unchanged. Nothing semantic should move. The check is that the existing tests still pass and that a second formatter run is a no-op.